The ground compositor's GL draw decides in two places, with two copies of the same logic, when to close a quad batch, bind a surface's texture and open a new one: once for the base tiles and once for the blend quads. The copies have already drifted, since only the second handles an unopened batch whose picture is already bound. The tile lookup is also clamped by hand here and in the CPU compose. I want one batching rule and one tile lookup so these paths stay in step, with the same drawn ground as today.

In compose_draw the base pass clamps the row and column by hand into t.tilemap. Each time the surface changes, it ends any open batch, binds g.surface_texture[surface] and begins GL_QUADS. The blend pass does the same for `other`, and it also has an else branch that reopens a batch without rebinding when the picture is still bound but no batch is open. That state arises when `bound` survives a closed batch, probably between the two passes. The base pass never hits that case because `bound` starts at -1. Still, the two rules are not the same.

I'll fold both into one local lambda that captures `open` and `bound` by reference. If a batch is open and the surface matches, it does nothing. Otherwise it ends an open batch, rebinds only when the surface differs from `bound`, begins GL_QUADS and records the state. This covers the old base case, since `bound` is -1 at first and a new surface always rebinds. It also covers both blend cases, so the GL calls should not change. A lambda fits better than a free function because the state is local to this draw. For the tile itself I'll call terrain_tile_surface(t, x, z) with the unclamped coordinates, and ground_compose in the CPU path takes the same lookup, so out-of-grid tiles are handled in one place. I still need to confirm that it clamps to 0..t.tiles-1 exactly as the inline code did, or regions at the map edge will read different tiles.

A test should compose a region that hangs over the map edge and check that both the CPU and GL results still repeat the edge tiles. It should also count binds and begin/end pairs to show that a run of equal surfaces stays one batch, and that reopening after a close does not rebind.